A client of the server's control pipe can connect and then say nothing, holding its connection open for as long as it likes, and the server cannot tell which user is behind a connection. Silent connections should be dropped after a configurable idle time, and connections counted per user.

Today pipe_read_message blocks until a whole message arrives or the peer goes away, so the thread serving a silent client waits forever. The only fact the server learns about a peer is pipe_peer_is_admin, a yes/no answer. It gives no identity that two connections from the same user would share, so nothing can be counted per user. I want a read that gives up after timeout_ms and returns 0, set apart from -1 for a gone peer. pipe_read_message keeps its contract: on Windows it becomes the same read with INFINITE. On POSIX, poll bounded to int range, then the ordinary read. On Windows, an overlapped read that is cancelled on timeout. After the cancel I still wait for the result, because a message may have landed in between and must be returned whole, not lost.

For counting I want an opaque key (a uid, a SID) plus the admin decision, with the UAC linked-token check pulled into a shared helper so both calls agree. On Windows the client's process id is the preferred route. Impersonation only works after a first message, so the call may honestly answer false at accept. The new PipeIdle setting has to reach the serving loop. Tests should pin down three things: a silent peer yields 0 and not -1, a message sent near the deadline comes back intact, and two connections from one user give equal keys with admin matching pipe_peer_is_admin.